Reading a character's details from a remote Postgres database is slow. A lookup makes several independent queries one after another, so it pays a full network round trip for each. These reads should go to the server together and come back in a single round trip, with each answer handed to its own reader in the order the reads were given. Local SQLite should behave as before. If any read in the group fails, the whole group should fail. No partial answers should be handed over, and the connection should stay usable afterwards with no transaction left open.

Today a group of reads goes through `readTogether`, which only wraps an arbitrary callback in a read transaction when the database is local. Each `scalar` or `read` inside it reaches `PostgresStatements::run` separately. `run` prepares the text if it is kept, then calls `PQexecPrepared` and waits for the answer. That is one blocking exchange per statement, so the latency adds up over a remote link. The reads in a lookup do not depend on one another's answers, so nothing forces them to be sequential except this interface.

I will give `StatementRunner` a `runAll` that takes a list of sql-and-params calls and returns one cursor per call, in order. On Postgres it uses libpq's pipeline mode. I prefer that to concatenating the statements into one multi-statement query string, because pipelining keeps the prepared, parameterised, possibly binary form that `prepare` already sets up. SQLite gets a plain loop over `run` with `keep` set to true. On the `Database` side, a `readBatch` takes the reads and their visitors, replacing the callback-based grouping. The existing "retry once if the connection was lost before any row was handed over" logic in `read` moves into a shared helper so that the batch uses it too.

`prepare` is synchronous and cannot run inside the pipeline, so every statement is prepared first, before entering pipeline mode. I am collecting several `Prepared` entries into a vector while further `prepare` calls may insert into `prepared_`. For that reason `prepare` should return by value rather than a reference into the cache, which might be invalidated by an insertion depending on the container. `run` then copies as well, and the struct is only a byte array and a flag, so the copy is cheap. If entering the pipeline fails, I throw. If a send or `PQpipelineSync` fails, I build the error, exit pipeline mode, and throw.

Reading the answers needs care. Each query yields its result followed by a null. After an error, the server aborts the rest, which show up as non-OK statuses. I keep only the first failure and keep consuming rather than throwing at once, so that the pipeline is drained. A null where a result should be means the connection is gone, so I stop. Unless `lost_` is set, I then read on until `PGRES_PIPELINE_SYNC`, exit pipeline mode, and only then throw the first failure. This leaves the connection ready for the next call. `statementsFor` counts the whole batch toward `statementCount`.

Tests should pin down a few things. A batch answers each read in order. A read that matches nothing contributes no rows without disturbing the reads after it. The test should put a failing statement in each of the first, middle and last positions. For each, the batch must throw, no visitor may be called at all, and afterwards a `ScopedTransaction` must begin cleanly and a write must succeed. That last part shows that neither a transaction nor the pipeline state was left behind.